Under a steady stream of writes, the database's write-ahead log never shrinks. The background checkpoint copies only what no reader still needs, and SQLite starts the log over only after a checkpoint has copied all of it. With commits always arriving, that never happens, so the log file can grow by hundreds of megabytes a minute and every commit extends the file. The log's growth must stay bounded under sustained write load, without stalling writers for long when readers hold old pages, and without two checkpoints running on the database at once.

Today the writer installs a WAL hook, `on_wal`, that fires after each commit with the log's page count. Once that count reaches `checkpoint_pages_` (16 MB worth of pages at the database's page size), it sets `checkpoint_due_`, and the `checkpoints()` thread runs a passive checkpoint on its own connection. A passive checkpoint never waits for a lock. It copies only frames that no reader still needs and stops there. SQLite rewinds the log to its start only when a checkpoint has copied the whole log and no reader is using it. Under continuous writes the passive checkpoint always lags behind the newest commits, so the rewind never comes and the log grows without limit.

My fix is for the writer itself to run a RESTART checkpoint when the log passes a threshold, and to do it between groups, right after it wakes for the next queued work and before it issues BEGIN IMMEDIATE. At that point no transaction of ours is open, so the writer lock is free for the checkpoint. The threshold is a few checkpoints' worth of pages (`kRestartCheckpoints` times `checkpoint_pages_`), so the cheap passive path still does most of the work and the restart only handles the tail it cannot finish. I record the page count in `on_wal` in a writer-thread-only field. The hook runs on the writer's thread after each commit, so that field needs no lock. I considered pushing a RESTART or TRUNCATE mode into the checkpointer thread instead. That would leave the writer committing while the checkpointer waits for the log to drain, so it would either starve or block the writer through busy handlers. Doing it on the writer's own connection between groups avoids that race.

Two checkpoints must not run at once. So I add `checkpointing_`, which the checkpointer sets around its passive call and clears with a notify on a new `checkpoint_idle_` condition variable. I also add `restarting_`, which the writer sets before waiting for the passive checkpoint to finish. The checkpointer's wait predicate then requires `!restarting_`, so it cannot start a new passive checkpoint while the restart runs. When the restart is done, the writer clears the flag and notifies `checkpoint_wanted_`. A pending `checkpoint_due_` survives the pause and runs afterward.

A RESTART checkpoint waits on readers through the busy handler. With the connection's normal busy timeout, a long reader could stall the writer for seconds. I therefore set a short `kRestartWaitMs` timeout for the call and restore `busy_timeout_ms_` afterward, which means I keep the configured value in a new member. If the checkpoint fails, for example with SQLITE_BUSY because a reader holds old pages, I move `restart_at_` to the current `log_pages_` plus one checkpoint's worth. That way the writer does not retry on every group but tries again once the log has grown further. On success the threshold returns to its base value. The log itself is rewound by the next transaction, not by the checkpoint.

There are edge cases to check. `restart_at_` has to be set after `checkpoint_pages_` is computed in the constructor. A stopping writer with an empty queue returns before reaching the restart, which is fine. The checkpointer might also be waiting inside its passive call when stop is requested. Its loop still clears `checkpointing_`, so the writer's wait ends.

A test should sustain writes well past several checkpoints' worth of data with short concurrent reads, and assert that the -wal file stays bounded near the restart threshold instead of growing with the total bytes written. A second test should hold a long read transaction open and show that the writer is delayed by at most roughly the short wait per attempt, that writes keep succeeding, and that the log rewinds once the reader ends.